Several user-facing texts fall short. When a directory loads and some pictures are left out because their kinds are not chosen, nothing says so. The hint that appears when no picture is shown should also give a count. A long notice, such as one naming a long directory and several kinds, does not fit the notice window, so words can be lost. The "Search All Directories" and "Picture Kinds" menu captions end in a single ellipsis character rather than three dots. The help text speaks of a "picture area" instead of the image screen. Users need to be told what was skipped and how to see it, and to be able to read every word of every notice.

Today the main window tests expect a load of a directory holding x.jpeg, with JPEG unchosen, to end with an empty notice. The skipped picture goes unmentioned. The picture kinds tests likewise expect silence when pictures are passed over next to pictures that are shown. The only hint comes when nothing at all is shown. The user therefore cannot tell that files exist which Options > Picture Kinds would reveal. I want the load to say so whenever something is passed over. When nothing is shown, the wording is "holds no picture of the kinds shown, but holds N … pictures". When some pictures are shown, it is "also holds N … picture(s) of a kind not shown", followed by how to choose the kinds. Such a notice tells the user what to do, so it should stay up until OK rather than close on its timer.

Once loads start stacking messages, the case-collision message should read like the others. It now opens with "Not shown, as another picture's name differs only in case: ". I want it to lead with the names and end with "are not shown, as their names differ only in case from pictures shown." A singular form ends with "from a picture shown." The main window test and the hostile GUI test should both check the new ending. The main window test should still require that the names shown are the lowercase ones, not PHOTO.JPG or Other.JPG.

These longer messages expose the notice window's limit. The current test splits texts only into one-line and not one-line. For anything longer it checks that the hole grows and stays clear of the OK button. It never checks that the whole text fits, so a long directory path plus a list of kinds can be clipped. I would rather keep the designed geometry where it works and grow only when needed. A one-line text sits exactly on the designed line: 6495 by 375 twips at 120, 360. A few lines fill the designed 6690 by 1620 window down to the OK row at 960 twips. Anything longer makes the window taller and moves OK down. Past most of the screen, capped at four fifths of the available height, the text scrolls. A plain growing label would run off the screen for a pathological text, and scrolling every notice would break the designed look of short ones.

The rewritten test case should measure what is actually in sight. I will probably take the label's parent widget as the viewport and map its rectangle into the notice window. It should compare the label's heightForWidth against that height. The data rows span a short line, two lines, a moderately long text and a realistic long hint that must grow the window. The last row is a 200-line text that must scroll while the label stays tall enough for every line to be reached. In every case the hole stays above OK, and both lie inside the window.

Elsewhere, the menu table in the test should use three dots for "Search A&ll Directories..." and list "Picture &Kinds..." after HTML settings, matching the menu builder. The help check should look for "into the image screen" and reject "picture area", so the FAQ uses the window names the program uses. The vd_faq.txt text itself still needs that edit.

Alongside this, the screenshot tool probably wants a long load notice to show the grown window. The HTML settings dialog deserves a test that no caption is cut off or overlapped by a box beside it. Both go with this work but are separate from the main window test file.